The published-entries list and the published-recordings list each build their own nine-item actions menu, and the two copies are identical except for the noun "Entry" versus "Recording". Any change to one menu has to be repeated by hand in the other, and they can drift apart. The lists should share a single menu, keeping each list's wording and item ids.

Right now ListEntry::ActionsBox derives from juce::ComboBox, and its constructor adds Lock/Unlock Entry, Searchable/Non-Searchable, Public/Private, Copy Share Link, Download RIN File and Delete Entry, with ids 1 to 9 and separators between groups. RecordingEntry::ActionsBox adds the same items and ids, except that its labels say "Recording". Because the same menu lives in two places, the listeners that switch on those ids depend on both copies staying in step.

My plan is to give RecordingEntry::ActionsBox a constructor that takes the entry name, with a default of "Recording". Existing callers then keep the old labels unchanged. I'll make that constructor explicit so a string can't silently convert into a combo box. ListEntry::ActionsBox becomes a thin subclass that passes "Entry", and its out-of-line constructor goes away. I'm keeping the subclass, and not using the base class directly, so that ListEntry code and its declared type don't have to change.

This means the ListEntry header must now include RecordingEntry.h. I still need to check that this doesn't create an include cycle. Only the three labels that mention the noun change. The middle items and all ids stay fixed.

A test should construct both boxes and check the text for each id. That means checking "Lock Entry" against "Lock Recording" and "Delete Entry" against "Delete Recording", and confirming the shared labels match.